The options dialog can't read or change the server-side variables. A user who opens it sees no current server settings and cannot save edits back. The dialog should load the server's variable values when it opens and write changed values back to the server, with success or failure reported.

This class already exposes worker-side operations with callbacks, such as sending an offline message. Nothing in it issues "GET VARIABLE" or "SET VARIABLE", so the options dialog has no route to the server's variables. I'm adding a fetch call and a store call that follow the same shape. Each takes a QObject context, which probably means the callback is dropped or skipped if the dialog is destroyed before the worker replies. Each reports an ImResult, and the fetch also hands back a ServerVariables value. That type needs including from protocol/server_variables.h. I pass it by value on store so it can be moved onto the worker thread.

The definitions still have to be written. I need to check how the existing offline-message call marshals back to the GUI thread and copy that pattern, and the options dialog needs wiring to call both. A test should confirm that a fetch delivers the parsed variables, that a store sends what was given, that errors come through as an ImResult, and that no callback fires after the context object is deleted.